There is no way for a person to see their own usage statistics from the command line. A `--stats` flag should print a summary of their real stats file. The stats code should also be covered by the `--selftest` battery, so regressions are caught with the other checks.

Today `batteryRows()` holds numbered rows for HotkeyMonitor, EscapeCancel and ShortcutCatalog, and `--selftest` runs them through `runBattery()`. Stats has no row, so its own `Stats::selftest()` never runs as part of the battery. I am adding the `--stats` verb in the verb table, and I want its summary logic checked in the same place as everything else. So I include "core/Stats.h" and slot a row numbered 37 between EscapeCancel at 31 and ShortcutCatalog at 78. That probably keeps the numbering ordered, and I need to confirm 37 is not already taken.

The verb prints `Stats::summary(Stats::realFile())`, not the default file. Every "--" run, the selftest included, counts into a scratch file, so the selftest must not touch the person's real file. A test should show that running `--selftest` leaves the real stats file alone, and that `Stats::selftest()` pins the summary output for an empty or missing file and for a populated one.